When a payment split is refused (for example, a cashless amount goes past the document total, or a cash payment does not cover what it must), the per-group counter entries for the cashless payments have already been created before the refusal. A request naming many groups therefore leaves behind many group entries for a split that never counts. Group entries should appear only once the split is accepted. A refused split should create none, while the totals, type counters and group sums for accepted splits stay as they are today.

Right now `split_payments` runs each payment through `add`, and for card and other payments `add_cashless` does three things at once. It adds the sum to the split total with an overflow check. It bumps the type-level `values` cell. If the payment names a group, it also calls `grouped.groups.update(*payment.group)` and bumps that cell. Only after the loop do the checks run that can still refuse the split, such as the drawer comparison that returns `kCashIn`. So by the time a refusal happens, `groups.update` has already made a node for every named group.

The cause is ordering. Group nodes are built during accumulation, and accumulation comes before validation. The type-level `values` cell costs one node per type, so building it early does no harm. The group map is different: it grows with the request. I want to keep `add_cashless` doing the total and the type counter, because the overflow check there has to run during accumulation anyway. It should only note that some cashless payment carries a group, through a `grouped` flag passed by reference. Then, after every refusal check has passed and just before `count_payments`, I walk `payments` a second time and bump the group cells.

I considered validating everything first and accumulating afterwards. That would mean pulling the overflow and drawer logic apart. A short second pass guarded by `grouped` is less invasive, and it costs nothing for the common case with no groups. The bump lambda becomes a free `bump(cell, payment)` so that both places share the same wrapping sum-and-count update.

The second pass has to pick the same payments the first pass counted. It should skip unpaid ones, probably through the same `paid` predicate that gates `add`, and skip payments without a group. It chooses `payment_cells.card` for `kCard` and `payment_cells.other` otherwise, then dereferences the optional. That is only sound if the payment really was a cashless one that went through `add_cashless`, which emplaced the cell. So I still need to check whether a cash payment can carry a group. If it can, the pass must exclude cash explicitly rather than fall through to `other`. Unknown types and currency-bearing payments already refuse the whole split before this point.

Tests should pin down several things. First, a split that is refused after grouped cashless payments leaves no group nodes; that covers both the cash shortfall and the over-total case. Second, an accepted split with several payments in the same group and in different groups gives group sums and counts equal to what the old single pass produced. Third, type-level counters and totals are unchanged. Fourth, unpaid payments and payments without a group add nothing to any group cell.